The key checks that count rows before a run treat a null part of a unique key as if every target kept nulls apart. That is wrong for several targets. SQL Server, Sybase, DB2 and NonStop let a unique key hold only one null. Oracle keeps rows apart only when every part of the key is null. So the count can promise room that the target will refuse. Each script format, and each database the run writes to, should say how its unique keys hold nulls. The check can then judge a key with null parts the way the real target will.

Today the dialect rows describe names, folding and how text keys compare, but nothing about nulls in unique keys. The run's Scenario gets collations from fTargetCollations and has no matching fact for nulls. readRuleKeys therefore cannot tell whether a null part makes two rows distinct. Inside fTargetCollations, a static Servers table maps an ODBC dbmsName to the script Format written for that server. It then returns that format's usual collations, or SQLite's, or nothing.

The fact belongs on the Dialect row, next to textKeyRule and fixedWidthKeyRule. I add a uniqueNulls member of keyNulls::UniqueNulls and set it explicitly on all nine rows. The first row in the table, NonStop, NonStopDefine, MSSQLServer and Sybase get OneValue. Oracle gets ApartWhenAllNull. Jet, TextDelimited and Unknown get Apart: a file or an embedded engine has no server rule that would reject a row. Setting the member on every row, instead of leaning on a default, keeps the table readable as a whole and makes a new row state its own choice.

For a live database I need the same server-to-format mapping that fTargetCollations already uses. I could keep a second copy of that table for nulls, but two copies would drift as servers are added. So I move the loop into a small anonymous-namespace helper, scriptFormatOf. It takes a database and returns an optional Format, empty when no name matches. fTargetCollations then calls it, and its SQLite fallback reads dbmsName directly. That keeps the collation behaviour as it is.

fTargetUniqueNulls goes beside it. With no database it returns the dialect's row, as a script or file target should. With a database, an EmbeddedFile backend, or any server kind other than ServerKind::Other from modDatabaseMaintenance, returns Apart. These are probably the PostgreSQL, MariaDB and SQLite connections the header names, which hold nulls apart by default. I check this before the name match so a native connection is never judged by an ODBC name. Otherwise the matched format's row decides, and an unknown server falls back to Apart. A per-key override is not this function's job. PostgreSQL's NULLS NOT DISTINCT comes through the stored key in readRuleKeys, which uses OneValue for such a key and the target's value for the rest.

A few cases need care. Oracle's rule depends on how many parts are null, so the caller must pass the null count and the key size. It must not treat the value as a plain yes or no, and keyNulls::keptApart probably covers that. A key with no null part is unaffected under every rule. The header declares the new function and Dialect gains the member. Scenario stores the result next to run.collations. RuleKeys gains a nulls vector, and its brace initialiser needs one more empty member. The Unknown row must still compile with the member set even though it is refused before writing.

Tests should pin down each format's row value. They should check that a null database returns the row, and that ODBC names such as "Adaptive Server" and "Oracle" map to OneValue and ApartWhenAllNull. An unmatched name should give Apart. Against a live server, a PostgreSQL table should mix a NULLS NOT DISTINCT constraint, a NULLS NOT DISTINCT index and a plain unique key. The test should confirm that only the plain key keeps nulls apart. fTargetCollations should return the same results as before the refactor.